The round-trip tests have two helpers that report where things stand inside a bar: one lists pitched notes and mid-bar clef, key and time changes, the other lists dynamics, wedges and words. Each has its own copy of the measure walk that tracks divisions, backup, forward and note durations, so the two can drift apart. A fix to timing in one would silently miss the other. I want one shared way of walking a file's measures in time that both helpers use. Their output, including the "not XML" result for a file that fails to parse, must stay exactly as it is.

Right now signsAndNotesInTime and directionsInTime each parse the file and loop over every part and measure. Each keeps a divisions value per part and a pos in divisions per bar. Each moves pos back on backup, forward on forward, and forward on a note that is neither a chord member nor a grace note. The first reports clefs, keys and times in attributes where pos is not zero, and the start of each pitched note, using a local ticks lambda that scales to 480 a quarter. The second inlines the same scaling for a direction's position plus its offset. The bookkeeping is identical and written twice, which is the real problem.

I'll pull the walk into one function, walkInTime. It takes the file and a visitor and returns false when the bytes are not XML. For each measure child it updates divisions first if the child is an attributes element carrying divisions, then calls the visitor with the bar label, the element, a ticks converter and the current pos, and only then advances pos for backup, forward and counted notes. That order matters. A note has to be seen at its start, as the old code pushed before adding the duration. An attributes element that both sets divisions and changes a clef has to be reported with the new divisions, as before, because the old code set divisions and then called ticks.

I'm passing a ticks function and not the raw divisions. It keeps the scaling, at * 480 / divisions, in one place, and directionsInTime can call ticks(pos + offset), which is the same arithmetic it did by hand. Since the converter crosses a function boundary, it becomes a std::function<std::string(long)> capturing divisions by reference, so it always reflects the current value. The visitor type is a std::function too. I should check that <functional> is included in this file.

The "not XML" sentinel has to survive. Both helpers now collect into out through the walker and return {"not XML"} when it reports failure. directionsInTime still sorts before that check, which is harmless because out is empty in that case. The bar label is built as "bar " plus the one-based index, as both helpers had it. The attributes filter in signsAndNotesInTime moves into the visitor as a pos != 0 test in place of the old continue. The note filter, no chord and no grace, appears both in the walker for advancing pos and in the visitor for reporting, which mirrors the old behaviour.

I'm fairly sure nothing else depends on these helpers' internals. Their callers only see the strings, and since those strings should not change, the tests that use them need no edits. I'll look over the tests after directionsInTime for any third copy of this loop that could also use the walker, but I won't force it in here.

No new test is needed, because the existing round-trip tests are the check. The mid-bar clef/key/time test and the direction offset test compare these strings between source and round-tripped files, and they should pass unchanged. If a regression shows up, it would most likely show up as wrong tick values after a backup or a divisions change mid-part. That is exactly the behaviour the shared walker now pins down for both helpers at once.